The test sources carry leftover clutter. Several files include <cstring> but probably no longer use anything from it. The GIF frame tests also build broken files with long runs of single-byte edits: popping bytes one at a time, rewriting a length byte through a verbose cast, then popping and pushing again. I want these tests trimmed to plain, direct statements of intent. Each test must still build exactly the same bytes and check the same result codes, so a reader can see at a glance what each corruption does.

In the GIF data-ending test I build a one-frame file and strip its last two bytes, the trailer and the block terminator, with two separate pop_back calls. Then I check that the code size sits at offset 35 and that the file is 37 bytes plus the single sub-block's length byte at 36. After that I decrement the length through a static_cast to unsigned char, pop the last data byte and push a 0. The net effect is to shorten the sub-block by one byte and overwrite the final byte, which held the end code, with a zero-length block. A resize by two, a plain pre-decrement of file2[36], and assigning 0 to back() express the same thing. The file size stays 37 + (old length − 1) + 1, so the layout is unchanged. The assertions guard the offsets, so the decrement cannot underflow silently unless the block were empty, and the size check already ties the length to real data. The signature test sets bytes 3 and 4 to '7'; a chained assignment does that in one line.

With these edits nothing here calls memcmp or similar, so <cstring> can go. The same goes for the other test files that include it, except the JPEG info test, which still calls memcmp. I still need to check each one for any remaining mem* or str* use before dropping the include. In the JPEG info test, the memcmp on the APP1 block can become a comparison of std::string values built from the locked data and size. That also covers the size check, as long as the expected string is built with an explicit length of 9 so the embedded NULs count. The Picture destructor can call GlobalFree unconditionally, provided GlobalFree tolerates null, which I should confirm.

The expected values and result codes stay as they are. The tests themselves are the check: the same decoded indices and SPI codes must come out.